Several text-assist test files each carry their own hand-written tables that turn a test's little character alphabet ('_' null, '|' carrier return, '~' tab, '@' attribute, '-' hyphen, letters as EBCDIC) into row bytes and back. The edit-model tests also repeat the same code twice to run the Python line model, once for each of its two modes. These copies have already drifted, for example in whether digits are shown. I want one shared way to describe a row alphabet and one shared way to run the line model, so the tests stay consistent and are easier to extend. Every test should keep behaving exactly as it does today.

In this file, `Code` switches on a handful of marker characters and otherwise falls back to the first byte of `Ebc`. `Encode` maps `Code` over a string. `Decode` walks the row bytes, turns nulls, blanks, carrier returns, tabs, the 0x20 attribute, the hyphen and the three EBCDIC letter ranges back into characters, prints '?' for anything else, and trims trailing '_'. The column-editing test has an almost identical `Show`, but it also decodes 0xF0–0xF9 as digits, and its `Encode` appends all of `Ebc` rather than one byte. The cursor test has a third encoder, `Row`, for '_', '~' and '|'. These are one idea written three times with small differences. Further down this file, `RunModel` and `RunLtrModel` are the same mkstemp, write, popen, read and unlink sequence. They differ only in the command: one feeds the temp file on stdin, and the other passes "ltr" and the path as arguments with stdin from /dev/null.

I plan a shared header, `TextRows.h`, holding a `RowAlphabet` built from a list of character-to-byte pairs plus a flag, with `encode` and `show`. Next to it goes `RunLineModel(lines, mode)`. Each file then keeps its local names (`Code`, `Encode`, `Decode`, `Show`, `Row`, `RunModel`, `RunLtrModel`) as one-line wrappers. That way the dozens of call sites in the test bodies do not change, and the cleanup stays separate from any behaviour change. I considered having the other files include this file's helpers, or keeping the cases in one place with ifs. A small data-driven alphabet is simpler because each file's legend becomes a literal table that reads like the comment above it.

The differences have to be kept. This file's `Decode` never decoded digits, so its alphabet passes `false`. I take that flag to turn off digit display, so digit bytes stay '?' here as before. The column-editing alphabet leaves it at the default and keeps digits. This file also encodes '^' as 0x02, which the old `Decode` could not read back and showed as '?'. If `show` inverts the whole pair table, 0x02 now appears as '^'. I need to check whether any expectation here depends on that '?'. Letters and blanks must still go through `Ebc`, and `show` must keep trimming trailing nulls and printing '?' for unknown bytes, or string comparisons against the model output break. `Code` now calls `kRows.encode` on a one-character string and takes element 0. That matches the old single-byte fallback as long as every character involved encodes to exactly one byte.

The shared runner must keep the old checks: `EXPECT_GE` on the mkstemp descriptor, `EXPECT_EQ(pclose(p), 0)`, newline stripping on each output line, and unlinking the temp file. With no mode it must redirect the file into stdin. With "ltr" it must put the mode and path on the command line and read stdin from /dev/null, still through `QW_LINE_MODEL`. The temp-file prefix can become shared, because nothing depends on it.

Other things must follow. The include switches from `TextStation.h` to `TextRows.h`, so the new header probably has to bring in `Bytes`, `Ebc` and `FunctionWord` itself, probably by including `TextStation.h`. The cursor test drops its local `K` helper, so `K` has to be available from the shared header, or that file stops compiling. The fstream and popen headers this file includes may become unused here. They are harmless, but they are worth a look.

The existing edit-model, column and cursor tests are the main guard, and all of them should pass unchanged. I would also add a small test of the alphabet itself. It should check that letters encode as EBCDIC and round-trip, that trailing nulls are trimmed while embedded nulls show as '_', that unknown bytes show as '?', and that digits decode only when the flag allows. For the runner, one plain run and one "ltr" run should give the same lines as before.